Two export kill tests each build the same failing session inline: KICK and SNARE slots, a NaN gain on SNARE, and one routed take. The duplicated setup can drift apart and hides what the session is for. It should be shared, named by its purpose, and documented once.

In the export tests, AKillAtAnyStepOfAnExportLeavesOneWholeKitAfterTheNextExport and AKillWhileTheNextExportFinishesOrUndoesACutOffOneIsRepairedB... each build their failing Processor by hand. They call useTwoNamedSlots with "KICK" and "SNARE", set captureSlots[1].outputGainDb to a quiet NaN, and call addRoutedTake with 0.4f. The intent is that the export writes KICK whole and then cannot write SNARE, so the folder keeps its kit. I'll move these three steps into an inline helper, useSessionThatFailsAtItsSecondFile, in the shared test header next to useTwoNamedSlots. The header then needs <limits> for std::numeric_limits. The helper's comment carries the explanation, so the comment at the first call site loses its parenthetical about the gain.

I'm keeping the NaN gain as the failure trigger rather than inventing another one. Both tests depend on it failing exactly at the second file, after KICK is already written. Slot order matters for the same reason, so the helper fixes KICK first and SNARE second. Behaviour should stay identical. The existing tests, if they pass as before, are what pin this refactor down.